The library has no LU wizard output and no drive-and-parts list for QV700 arrays. Management tools want both. The LU wizard file holds the wizard's text followed by the same RAID-group/LU list that the existing export writes. The parts list is a text file giving the status of controllers, cache, battery backup, host connectors, fans, AC, enclosures, units, remote paths and NAS nodes. Callers reach these through QV_LuWizardOutput, QV_PartsListExport and QV_GetPartsList. Both writers must refuse other models and bad arguments. A failed call must leave any older file at the path byte for byte, with no backup file left behind.

Today the QV700 test fixture only knows how to export the RAID-group/LU list. Its single test, ADriveChainOfTwelveTakesTwoLines, builds the whole simulated array inline: the page 33 fields, the 30 and 3E pages, a 3A body with a twelve-drive group and a second group, an LU page with a flag set in every 32-byte record, and the pool and pair subpages. The new wizard and parts-list tests need that same array. I am moving the setup into a fixture helper, startQV700. It takes extra page 33 fields and a flag that turns on installed parts, so the parts-list test can add its cache and fan counts at bytes 193 to 196. The existing test becomes a single call to the helper and keeps the same setup.

For the wizard file, I compare against the list the existing export writes, not against a second golden file. That ties the wizard output to the list format and makes the test say exactly what the header promises: the text, then the list. The list carries a date line, so I mask it with a regex before comparing. The record is 32,768 bytes and the text is cut at 32,767. A record filled with 'x' and no NUL must come out as exactly 32,767 x's followed by the list. The call must also write a NUL into the record's last byte, as the header says. I check that byte directly.

For failures, the rule is that an older file stays as it was. I write a known old file first, then inject a check condition 05/24/00 on the 3A read. The call must return 0x01052400, the old contents must be back under the name, and the ".luwizardbackup" file must not remain. The success path must also leave no backup. The refusal cases are a null path, an empty path and a null record. Each must return QV_ERR_INVALID_PARAMETER with its own log message, create no file, and send nothing to the array. On a QV600 the call must return QV_ERR_UNSUPPORTED_DEVICE with the "QV Type = 3" message and leave the file untouched.

The parts list on a dual-controller QV700S is checked byte for byte against a golden file, partslist_qv700s.txt. Remote paths come from subpage 3E/25, and I build a small helper for them: path 0 normal from 0B to 1A, path 1 detached from 1A to 0D. Its failure case injects the fault on 3E/08 and expects the ".constitutebackup" name to be absent. The single-controller H model has rules that a golden file would hide. Controller-unit parts show as "CTU" lines, and the unit list opens with "CTU   --". Only controller 0 appears in the controller, cache, battery and host-connector sections, and there is no NNC section. I assert those as exact section substrings.

The NAS test covers port kinds that make 0A, 0C and 1A NAS nodes 0, 1 and 2, with node types 1, 3 and 0. The type-0 node shows "---" in the status list. Node 0 gets the plain block, with labels alone where nothing is reported. Node 1 gets the extended block, where slots 2 and 3 report 0xFF and show as "---". There are no card or connector lists. This block ends the file, so I compare the file's tail against it.

QV_GetPartsList is documented to return 0 and leave the record as given. I fill the record with 0x5A and check three things: every byte is unchanged, no CDB goes to the array, and the exit line appears in the log. The new tests need <cstring> and <memory>. The records are large, so I allocate them with make_unique and fill them with memset.